The ODF info report warns whenever a node repeats the value of the node before it. Sound ODFs do this all the time: a uniform texture, a flat background rounded to the file's digits, the rows along Phi = 0. The warning should fire only for repeats that really point to a faulty export.

Today RunOdfInfo takes equalNodes and firstEqual from ScanODF and warns about every node equal to its predecessor. So a uniform ODF, or one whose background is rounded to a few digits, draws a warning that means nothing. A copied value is suspicious only when it sits inside a slope. I could add a slope test inside ScanODF, but the interactive CheckODF flow also uses those findings, and I would rather not change what it asks. Instead I'll add a separate ScanODFForCopiedValues next to ScanODF in the header. For each node along phi2, it flags the node when it equals the one before and the steps before and after have the same sign, each larger than 1 % of the ODF's max minus min. It skips Phi at 0 and 180 degrees, where phi1 and phi2 turn about one axis, and returns early when the range is zero.

Then RunOdfInfo switches its warning to this count and first node, and the message explains the slope criterion. The test should pin down three cases: a uniform ODF gives zero; a rising texture with a flat floor gives zero; and a single value copied into the slope gives exactly one node at (3, 7, 30).